The comment on VmDecoded has one line, the one ending "route is the address of", that runs past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the header stays tidy and easy to read.

The VmDecoded comment explains the reach levels and the route field. The sentence break before "route is the address of" leaves one line longer than its neighbours. I only want to rewrap the text from there to the end of the paragraph. Every word stays, so the meaning of reach, route and "Depends on the program only" does not change. Rewording it in passing would mix a layout fix with a change in meaning, so I keep the two apart.

While I am here, I check that the text still matches the decoder. Decode is moving to a shared test for a local below VM_SLOT_TAIL and a separate test for a global below both VM_SLOT_TAIL and the global count. That matches the VM_REACH_LOCALS and VM_REACH_NEAR wording as it stands, so the comment needs no content change. The struct itself stays the same, so no test is needed beyond a clean build.